Signing in with a rights group the program does not recognise, such as a typo, lowercase letters, stray blanks or an empty group, ends up almost as an administrator. The sign-in should be refused before anything is recorded, and the message should name the bad group and list the valid ones.

Today `SignIn` takes the record's rights group on trust. It writes the last user, looks up the user id and goes on to record the sign-in. A group that is not one of USER1, USER2, USER3, USER4 or USER6 maps to level 0 in `RightsLevelOf`, and level 0 passes every rights test except the settings one. So a mistyped group in a login library's files quietly gives a clerk nearly full rights. I want the check at the very start of `SignIn`, ahead of `WriteLastUser` and the user lookup. That way it catches every library that signs users in, not just one, and nothing is written when the group is refused. I also want to reuse `RightsLevelOf` == 0 as the test rather than keep a second list of valid groups.

The refusal shows an error naming the group and the valid groups, and returns false. The test should cover "USER5", "user6", "USER6 ", " USER1" and the empty string. For each one it should check that `SignIn` returns false, that there is no current user, that no history rows exist, and that the message text matches exactly.